The rollup reading code in the SQLite store, and in several other files, has statements and lambdas that run well past the column limit the rest of the project keeps to. There is a long chained bind call and single-line lambdas passed to eachRow. This makes reviews and side-by-side diffs harder to read. The wanted result is that these files read as if run through the project's formatter at its narrower width, with no change in behaviour.

In SqliteStore::rollups the active-clients query binds previousFrom, from and to in one chained expression on a single long line. The row callbacks for active clients, client counts and rejections are written as one-line lambdas, and the active-clients one runs far past the width the other callbacks already keep. The daily and count callbacks nearby are already broken across lines with a braced body. So the file mixes two styles. The cause is probably a formatter setting with a wider column limit, or code that was never reformatted after the limit was lowered.

I am reflowing, not rewriting. I put each .bind on its own continuation line. I open every eachRow lambda with a brace and give its body its own lines, matching the daily-clients callback. Where the initializer list for activeClients is still too long, I wrap it inside push_back. I could pull the lambdas out into named helpers, but that would change the structure for no gain. The sibling files (the PostgreSQL reader, the Rollups header, the report CSV code, the tests, the CPU benchmark) need the same reflow so that the formatter runs clean everywhere.

Nothing semantic moves. The bind indices, the bindNull on the optional version, the column indices passed to integer, dayOf, keyOf and text, and the error messages all stay identical. No new test is needed. The existing rollup and report tests should pass unchanged, and a format check with the configured width should report no differences.